Importing a UTF-8 file that has no byte-order mark and contains even one line in Windows-1252 makes the whole file go through the slow line-by-line decoding. Large files should import quickly. A stray line in another encoding should only cost time near that line. Every line's accents must still come out right.

When whole-file UTF-8 decoding of `Decode` fails and the file is not UTF-16 or UTF-32, it falls back to splitting every line. Each line gets its own reset `QStringDecoder` call and a temporary QString, and the result is appended to `text`. That means per-line overhead across the entire file, even when only one line is Windows-1252. Instead I want to cut the bytes into runs of about 64 KB, extended to the next line break, and decode each run into a preallocated buffer. Only a run that fails as UTF-8 goes line by line. The buffer can be sized to `bytes.size()` because neither encoding produces more UTF-16 units than input bytes. It gets truncated at the end. I keep cutting at CR or LF so that no UTF-8 sequence is split. I also keep the byte-order-mark skip and the stateless decoder with the initial BOM converted.

The test needs the bad line far past the first run. I use 5000 rides with a Windows-1252 "à" at line 3000, so the run logic is actually exercised. All other lines must still decode as UTF-8.